Today the replay tool can send a sink's payloads only to standard output or to a directory of files, one file per payload. Anyone who wants the replayed output in a database or a message stream has to move those files in a second step. The `--sink` option should also accept an SQLite database file and a Kafka topic on a list of brokers. Kafka users should be able to pass librdkafka properties for those sinks from the command line, with `--kafka-property KEY=VALUE` given as many times as needed.

Right now `SinkTarget` has two kinds, `kStdout` and `kDirectory`, and a single `path` field that only the directory kind uses. `ParseSinkOption` accepts "stdout" and "dir:PATH" and rejects everything else. It also rejects a bare "dir:" because of the check that the value is longer than the prefix. I am adding `kSqlite` and `kKafka`. SQLite needs a file path, so it can reuse `path`. Kafka needs a broker list and a topic, so it gets its own two strings. I give those new strings default initializers so that aggregate construction and `SinkTarget{}` still zero everything.

For Kafka I split on the last "/". A broker list is host:port pairs joined by commas, and a topic name holds no slash, so splitting there is reasonable. I still require a non-empty part on each side. That rejects "kafka:host:9092" and "kafka:/flows" and catches the likely typos.

Properties apply to every Kafka sink and the order matters, so `Options` gets a vector of key/value pairs rather than a map. I split each value at its first "=" so that a value can itself contain "=", such as a password, and I reject an empty key. The option has to join the list of options that take values, the usage text and the header comment must mention the new targets and the repeatable option, and `PayloadRouter` probably needs a new constructor argument plus a close step so Kafka can flush. Tests should cover a broker list containing a "/", a property value containing "=", and the malformed forms above.